Every dialog declares its own private enum of translation text numbers. The About form has its own, and so do Preferences, the busy dialog, the folder browser, file details, the hash list and digest comparison. The same IDs appear more than once: Cancel 309 and Close 319 each recur. If one copy drifts, a dialog quietly shows the wrong string. We want one shared list of text IDs that all forms use.

Today the About form's anonymous namespace carries its own enum. It holds StrAbout = 301, StrLicense, StrVisitWebsite, StrReportBug, the locale fields, StrSave/StrSaveAs, StrInformation, StrFileVersion, StrBuildTime, and two error texts, 702 and 703. The same pattern repeats in the other forms. StrCancel = 309 appears in both the busy form and the folder browser, and StrClose = 319 in both file details and compare digest. Nothing but convention keeps these in step. My fix is one shared header of text IDs that each form includes, with every local enum and constexpr deleted. I keep it as plain ints so calls like Formatted, UiText and TDialogBase take them unchanged.

Once the IDs share one namespace, the generic names no longer work. StrAbout, StrPreferences and StrCaption need clearer names, so I rename them StrAboutCaption, StrPreferencesCaption and StrCompareDigestsCaption. StrAssociate becomes StrAssociateFileTypes. A rename must keep the old value. StrAboutCaption must stay 301, for example, and a test or static check should pin every shared constant to the number it had before. I also have to make sure no local name, such as the per-form Ids namespaces pulled in by using-directives, clashes with the new header. Every user of a deleted enum, including any form I haven't yet touched, needs the include added.